When a score is laid out into systems, tempo marks held in a slice's own element list never pass to the system that takes the slice over, so they are probably not drawn with the line. The end of each line also seems to be given room of its own when the line is stretched. Laid-out pages should show every element and end cleanly.

Right now GRSystem::adoptElementsOf only moves the slice's system-level list, which it gets through getSystemElements, into mCompElements. Anything in the slice's own mCompElements, which holds its tempo marks, stays behind. The system does the drawing and deleting, so those marks are probably lost from the page. I also want to check what happens to them when the slice goes away. I'd rather not have GRSystem reach into a second list of the slice. Instead the slice gets one call, handOverElements, that appends both of its lists to the target and replaces the old accessor. Callers of getSystemElements elsewhere need a look.

In the constructor, the end spring is built with a zero extent, but nothing stops it from taking part in stretching. Freezing it with setFrozen(1) keeps the end of the line from getting space. For tests, I'm adding a layout fuzz target that parses RMN, lays it out on A4 and draws every page to a recording device. Shared sample scores, such as the hundred-measure two-staff piece, can feed both the tests and the benchmarks.